The Statistics window counts the standard sample's own row along with the other measured rows. That row is the reference itself, so it drags the mean towards the standard, shrinks or distorts the spread, and always counts as OK, which lowers the NG share. The figures (n, mean, SD, min, max, range, Cp, Cpk, NG share) should be computed only from the samples being judged, never from the standard's row. The window and the copied text should also say plainly that the standard is not counted, so readers understand why n is smaller.

Today TableStatistics::of finds the row whose Sort cell holds StandardMark, records its name and values for the limits, and then takes every row from RowsInScope as part of the figures. With the three-row case 50, 52, 54 and the standard on 52, the 52 reading goes into the mean and SD, giving n 3 and s 2.00. It also always sits inside its own limits, so it adds an OK row to the NG share's denominator. Measuring the reference against itself shows nothing about the samples, and it makes Cp and Cpk look better than they are.

The cleanest place to fix this is the row list itself. I'll remember the standard's row index while scanning, then erase it from the vector RowsInScope returns, if it is there. Erasing once makes rowCount, the per-angle values and the NG share all agree, with no special case later in the loop. Skipping the row only while collecting values would leave rowCount and the share still counting it. Changing RowsInScope itself is riskier because it probably has other callers, such as the evaluation, that must keep seeing the standard. If nothing is marked, the index stays 0; the scan starts at row 1, so row 0 is probably never a data row, but I want to confirm RowsInScope never returns 0.

The window needs to tell the user. I'll add a standardLeftOut flag that is set only when the standard's row was actually in the scope. The summary text then appends ", not counted in the figures" to the usual "name (v / v / v)", translated under the "Tavrin" context. In the ticked-rows scope an unticked standard is not in the list, so nothing changes and no note appears. A ticked standard gets removed and noted.

Edge cases: if the table holds only the standard, n becomes 0, every figure reads "-" and the NG share is "-", just as with nothing ticked. If one other row remains, n is 1 and SD, Cp and Cpk stay "-". The NG count itself doesn't move, since the standard was never NG; only the share's denominator shrinks. So 2 of 3 becomes 2 of 2, and the case where the standard has no reading at the angle goes from 50.0 % to 100.0 %.

Many expectations in the figures test shift. The centred case becomes n 2, s 2.83, Cp and Cpk 0.35. The off-centre case becomes mean 53, s 1.41, Cp 0.71, Cpk 0.00 and 50.0 %. Tolerance 0 gives Cpk -0.71. The 60° case under a standard missing 20° becomes 0.35. The "one reading" case needs a second row now, because a lone row would be the standard. The equal-tenths case needs a fourth 0.1 row so that three of them are still summed and the binary rounding check keeps its point. The copied-text test needs n 2, SD 2.83, Cp and Cpk 0.35, and the new standard line. In the window test, the live-update part needs an extra measurement before the standard is set, so that two readings remain. There Cpk turns negative, at -0.24.

The tests should pin down a few things. The standard is left out in both scopes, including a ticked standard. Only the standard gives n 0 with "-" everywhere. The NG share uses the reduced count. The summary and the copied text both end with the "not counted in the figures" note whenever the row was dropped.